Turning a dial or slider in the editor leaves too many undo steps, or the wrong ones. A whole drag, a single key press, or a quick burst of wheel notches should each undo as one step. Without that, undo becomes tedious and does not match what the user actually did.

Right now CDialCtrl only reports a value. It emits valueChanged and sends UM_DIALCHANGED to its parent with the value in wParam and the dial number in lParam. The parent has no way to tell whether two changes come from the same drag or from two separate actions, so it cannot group them into a single undo step. I'll give the dial a GestureCounter member and expose it through gesture(), which returns 0 before the first change. A mouse press or a key press begins a new gesture. Wheel notches call wheel(), so steps that come close together stay in one burst, and a pause longer than kWheelBurstMs starts a new one. I'm keeping the message parameters as they are and letting the parent read gesture() afterwards. That matches how CSkinSlider gets the same counter.

The document side then records one step per gesture id. For colour adjustment, a gesture of 0 still refreshes the current step. The test should pin down these cases:
- a dial drag is exactly one step;
- three quick wheel notches are one step, and a notch after the pause is another;
- a handle drag is one step and keeps the dials in sync;
- undoing the wheel burst removes it whole.